The Add Folder dialog's controls (source folder, recursive option, browse buttons, backup folder, "change all" option, and the exclude-folder, include-file and exclude-file masks) show no tooltips, while other windows already do. Users can't tell from the dialog how tags, environment variables or mask syntax work. Each of these controls should get a short explanatory tooltip, consistent with the other windows.

This file keeps the UI text as per-window arrays of CText, pairing a control id with a string. kSections lists every array, and Table() presumably builds one id-to-text map from them. The comment says an id belongs to one section only. The new Add Folder dialog uses ids such as 1089, 1036, 1049, 1098, 1044, 1080, 1123, 1115 and 1120. None of these are in any section, so its controls have no tooltips. The cleanest fix follows the existing pattern: a kAddFolder array with one entry per control, placed in kSections between kSettingsWindow and kFolderViews. I'd rather not put the strings inline in the dialog, because that would split text handling across two mechanisms. I'm leaving the tag combo boxes (1416, 1417) without entries; their first item "Add Tag" already explains them.

The main risk is an id collision with another section. Because of the one-section rule, Table() may keep only one text or may assert on a duplicate, so I still need to check that these numbers are unused elsewhere. The wording should match the dialog's behaviour: masks separated by ';', the wildcards '*' and '?', and an empty include mask meaning all files. A test should look up each of the nine ids through the table, expect a non-null text, and check that no id appears in two sections.